The revocation check decides which source to ask (the store's CRLs, the certificate's distribution points, a CRL directory, OCSP, or a CRL address) through several scattered flag tests, plus a separate "any source" mask used for the hard-fail rule. The order of precedence and the name each source gets in the report are hard to read and could drift apart. The file also frees OpenSSL objects by hand in several places. I want the precedence and report names stated once, and OpenSSL allocations released automatically, with the same behaviour for every combination of flags.

Today `revocationOf` encodes the precedence implicitly. `VERIFY_CRL_STORE` wins outright. If none of the other five flags is set, it returns 0. OCSP is taken only when neither distribution points nor directory is set. A chained conditional then picks `kPoint`, `kDirectory` or `kAddress` for the report name. `Check_CRL` keeps its own `kAnySource` mask to decide whether hard-fail applies. Reading these together, the real order is store, distribution points, directory, OCSP, then address, with `VERIFY_CRL_ADDRESS_2` treated as an address. Nothing states that order in one place. Adding or reordering a source means touching the negated masks, the name conditional and `kAnySource`, and keeping all three consistent.

I want a small table, in precedence order, of flag, source kind and report name, plus a function that returns the first row whose flag is set, or null. `revocationOf` then dispatches on the chosen row's kind. It uses the row's name wherever it reports "issuer not known" or "no CRL source given". `Check_CRL`'s hard-fail test becomes "some source was chosen", which lets `kAnySource` go. I considered keeping the bit tests and only naming the masks, but that leaves the order spread across conditions. A table makes the order readable at a glance and ties each name to its flag. Both address flags map to the same kind and the same `kAddress` name, as the fallthrough does now.

I have to preserve the current behaviour exactly. The store is still handled before the issuer is looked up. No flags still returns 0 and does not trigger hard-fail, because no row is chosen. OCSP combined with address picks OCSP. OCSP combined with directory picks directory. For OCSP the issuer may be null, and `fromOcsp` already reports that at the responder's address, so the OCSP branch must stay ahead of the missing-issuer check. I'll leave a comment there. The flag-to-row mapping must match the old conditions for every combination of the six bits.

Alongside this I'm tidying the manual frees in the file. The CRL reason from `X509_REVOKED_get_ext_d2i` goes into a `vn_ossl::Asn1EnumeratedPtr`. The OCSP address list goes into `EmailListPtr`, which lets `ocspAddress` return directly. `OpenSslBuffer` holds `vn_ossl::OpenSslBytes` instead of freeing a raw pointer in its own destructor. `CCrlSSL::CheckOCSP` still fills `unsigned char**` out-parameters, and a unique_ptr's address can't be passed there. So I'll receive into local raw pointers and reset the owning buffers immediately after the call, and `readOcspDetails` reads through `bytes.get()`. The local `derOf` duplicates a helper that probably belongs in the shared OpenSSL pointer header as `vn_ossl::derOfX509`. I need to confirm it exists there with the same empty-on-failure semantics before I delete the local copy.

`Check_CRL` switches from paired `VN_TRACE_ENTER`/`VN_TRACE_LEAVE` to a `VnLoggerTraceScope`, matching the neighbouring files, so the leave trace cannot be skipped by a later early return. That needs the `infra/TraceScope.h` include. The other files already moving to `vn_ossl` and the scope guard probably need nothing more from this one.

Tests should pin down that each single flag and each mixed combination selects the same source as before. Store must beat everything, distribution points must beat directory and OCSP, directory must beat OCSP, and OCSP must beat both address flags. The unavailable entries must carry the expected source name, including `crl-address` for `VERIFY_CRL_ADDRESS_2`. Hard-fail should yield `VERIFY_NO_REVOCATION_INFO` only when some source flag is set and nothing was obtained, and never for zero flags. An OCSP check with a reason code should still report the reason, and that path should run cleanly under a leak checker.